Parsed expressions, argument lists and program trees that the interpreter caches during a run are not counted against the run's memory budget. A program that evaluates many distinct or very large expression texts can make the interpreter hold far more memory than the limit allows, and it never stops with "Memoria insuficiente para continuar la ejecución". Parsing and caching should be charged to the run like any other memory it holds. A parse that would pass the budget should end the run with that message. What the caches release should be given back to the budget.

Today there are three paths to a parsed tree. arbol_del_programa and argumentos_en_cache go through the cache's obtener. analizar_en_cache keeps its own map, expresiones, which limitar clears once its size reaches CacheInterprete::MAXIMO. The only bound is the count of entries. analizar_expresion and analizar_argumentos are called with no measure, so nothing they allocate reaches reservar_memoria. One entry can hold a tree as large as its text allows, and up to MAXIMO of them can pile up. The budget never sees any of it.

The parser now accepts a MedidaAnalisis. It charges each node before making it, along with the bytes of texts that live outside the node. It gives back its text and tokens when it finishes and leaves the tree's bytes charged. On this side I wrap each cache fill in one helper, hacer_entrada. It builds a MedidaEjecucion over the run and puts a CargoAnalisis on top of it. It first charges the bytes of the map entry itself, which are the pair plus roughly three pointers for the node link, allocator header and bucket. For expresiones it also charges the owned key text through bytes_fuera. Then it runs the parse against that charge and calls conservar so the total stays charged. If a charge is refused, MedidaEjecucion throws MemoriaRehusada. The CargoAnalisis destructor then gives back everything counted so far, so a refused parse leaves the budget where it started. Because CargoAnalisis forwards to its destination before adding to its own count, the refused amount is never counted and never given back.

I could have measured the finished tree and charged it afterwards. That lets the whole allocation happen first, so the peak is not bounded. Charging before each allocation is what actually keeps memory under the limit. I could also have turned the refusal into a Resultado inside the recursive parser. Letting an exception pass through the parse is simpler, and the parser already promises to give back what it took.

For analizar_en_cache I catch MemoriaRehusada there. It returns fallar with MENSAJE_SIN_MEMORIA, because it already returns a Resultado by value. That map is cleared wholesale at MAXIMO, so I also keep a running total in memoria_expresiones. When the map is cleared, I hand that total back through MedidaEjecucion::soltar and reset it with std::exchange. An optional holds the result, so nothing is inserted when the parse is refused. Failed parses still get a cached entry holding their error, and the entry bytes stay charged for them. A later hit returns the cached value without charging again.

arbol_del_programa and argumentos_en_cache return references into obtener's map, so there the exception passes on. I still need to check that every caller of those two ends the run with the memory message rather than letting MemoriaRehusada escape. I also need to check how obtener's entries are released, and whether that gives their bytes back. The new memoria_arboles field probably tracks this, together with MedidaEjecucion's cargar and soltar and the new soltar_memoria.

A test should set a small budget and evaluate an expression whose tree cannot fit. It should see the run end with "Memoria insuficiente para continuar la ejecución", and the charged total afterwards should equal the total before. A second test should parse more than MAXIMO distinct texts through analizar_en_cache. It should confirm that the charge drops back when the map clears, so the budget does not creep up. A third should confirm that a cache hit leaves the charge unchanged, and that a failing parse leaves only its entry's bytes charged.